The MIDI fuzz harness carries standard headers it does not need to list itself, and its round-trip assertions on the re-parsed file are spread across three checks in an uneven way. Tidy it so it reads cleanly while asserting exactly the same properties.

The entry point includes <cstddef> and <cstdint> alongside <cstdlib>, presumably for size_t and uint8_t in the LLVMFuzzerTestOneInput signature. Those types probably already arrive through FuzzChecks.h or MidiFile.h, so I plan to drop both headers and keep <cstdlib>, which std::abs still needs. I still need to confirm that one of the project headers really provides them. Otherwise the harness breaks on a stricter toolchain.

The round trip parses writeSmf() into clean and then checks several things: that clean exists and has one track, then that ticks and event count match, then that lengthMs matches. I am regrouping these into two checks. The first covers existence, track count and totalTicks. The second covers eventCount and lengthMs. The set of compared values stays the same. The && ordering means clean is tested before any dereference within the first check. The second check still dereferences clean, as it does now, so it relies on check stopping the run on failure. Any existing fuzz corpus should behave the same way afterward.